The fused renderer draws a whole chain in one pass, and that pass is about to be split into parts. A part that covers enough of the pass gets a program of its own: one for where much of the chain is zero, one for where it is hidden under an opaque picture, one for away from edges. The rest draws with the general program. The fusion test, which compares fused output against node-by-node rendering, uses small pictures. At the default share no part ever gets its own program there, so those programs go untested. The test needs a case where an opaque picture hides part of the chain, and every part must be checked.

The fusion test builds a set of rows, each an image chain with an allowed difference. It renders each one fused and node by node over a 20 by 9 rectangle and compares every pixel. The chains include photos composited over a colour, a shadow and a colour, masks and generators. None of them has an opaque source, though. The `checks` picture goes in with its alpha channel, and `SourceNode::render` will mark a result opaque only when the image has no alpha channel. So the path that knows part of the pass is covered by an opaque picture, and can skip what lies under it and encode with `_ci_encodeOpaque8`, is never reached.

I add an `opaque` image: `checks` converted to `Format_RGB32` so it has no alpha, then moved by a half-texel translation of 5.5, 3.5. It only partly covers the shadow-over-colour backdrop, so the pass has an opaque region, uncovered edges and fractional sample positions that need interpolation. The new row composites it over `shadow` over `back`, with a tolerance of 2.

The harder issue is size. The engine only gives a part its own program if the part covers at least a share of the pass, and that share defaults to 1/8. In a 20 by 9 render, the opaque, zero or interior regions may fall under that share, and then the general program draws everything and the comparison proves nothing about the specialised programs. I don't enlarge the pictures, which would slow the test and blur what each row checks. Instead I call `Engine::setFusedPartShare(0)` before the loop, so every part is drawn by its own program. I restore 1/8 at the end so later tests see the default. I set that value by hand because there is no getter to save the old one. The restore is skipped if an assertion fails fatally, but the comparisons here are non-fatal, so the loop should always finish and reach it.